Two paper-limits tests for writing DWG 2000 each carry the same half-dozen lines. Each saves the drawing, runs GDAL's ogrinfo on it, pulls $PLIMMIN and $PLIMMAX from the output, checks them against the expected limits, and loads the bytes back. The copies can drift apart. When GDAL lists no limits, the assertion stops the whole test, skipping the remaining drawings and the read-back checks, and the failure message does not say which drawing it was. The step should be written once, name the drawing on every failure, and let the test go on.

In both PaperLimitsAreTheDrawingsOwn and PaperLimitsStayWhenNoPaperLayoutIsLeft, each drawing goes through the same sequence. test::SaveAsR2000 produces the bytes, and test::OgrinfoOf writes them as Stem + "_2000.dwg" under PaperLimitsDir() and runs it with "-so -al". GdalPoint picks out $PLIMMIN and $PLIMMAX, ASSERT_TRUE(Min && Max) guards the next step, EXPECT_EQ compares LimitsLine of the two points with Limits, and test::LoadDWGBytes returns the image used for the later header and layout checks. The two copies match exactly, so this is plain duplication.

I'll pull the sequence into a free helper, SaveAsDWGWithPaperLimits, next to GdalPoint. It takes the image, the stem and the expected limits line, and returns the loaded-back TqdDWGImage. The callers then keep only what differs between them. The first checks the layout through GetLayout(1); the second checks HasPaperLimits in the header. I thought about a fixture, but these are plain TESTs and the shared state is small, so a function fits better. I also considered having the helper return the points and leaving the comparison to each caller. That would leave half the duplication in place, so the helper does the GDAL check itself.

The assertion has to change. ASSERT_TRUE inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. Even if it could be made to work, it would only return from the helper, and the caller would carry on as if nothing happened. Since the helper still needs to hand back the loaded image, I'll use ADD_FAILURE with the stem and the first 3000 characters of the ogrinfo output when either point is missing. Otherwise it runs EXPECT_EQ tagged with the stem. Either way it loads the bytes and returns. This means a drawing where GDAL finds no limits no longer aborts the loop. The read-back checks on that drawing still run and report on their own. Adding the stem matters because both tests loop over several drawings, and without it a failure doesn't say which one.

One edge case is LoadDWGBytes failing and returning null. The callers dereference Back straight away, as they already do after their own LoadDWGBytes call. The helper leaves that as it is, since it only gathers existing steps. The file name stays Stem + "_2000.dwg" in the same directory, so the kept artifacts keep their names.

No new test is needed, because the two existing tests are what exercise this. They should still pass for every drawing. What they pin down is unchanged: GDAL's $PLIMMIN/$PLIMMAX match Limits, and the loaded-back header and layout agree. I'll make sure a missing-limits case reports through ADD_FAILURE with the stem and does not end the test early.